Some webcams never refresh after their first picture. When the server refuses HEAD (for example with 405), or answers it with neither a date nor a length, the worker has nothing to tell a change by and stops downloading. Such webcams should still be polled by GET on every pass. Once that has clearly proven necessary, the pointless HEAD should be dropped. When a download brings back the same bytes as the last picture, it should not count as a new picture and should not be decoded or shown again.

Today each iteration of TMireThread calls Head() and then lets HeadShowsChange compare the answered Last-Modified and Content-Length with what the webcam last had. With neither header, the missing length reads as -1. That differs from the 0 known at first, so exactly one GET happens and every later pass stops at HEAD. A server that refuses HEAD leaves the same kind of uninformative response behind, probably with the same result. The decision has nothing to work with, so the remedy is to recognise such a HEAD rather than tweak the comparison.

I make Head() return whether the HEAD told nothing, judged by a helper that also sees an EHttpError. A silent HEAD forces the GET. Per-webcam state, carried in and out like LastModified, records whether HEAD has ever told something. After two silent GETs it lets the iteration skip HEAD. After a complete body, that state compares the bytes with the last picture seen. The thread sets Unchanged, and skips DecodePicture when Unchanged is set. Fetch only takes ContentLength from the HEAD response when a HEAD was actually answered. A cut-short body restores the old date and length so that the next pass asks again.

The state must live on the cell in TfoMire. A Refetch must reset it so the same bytes are decoded again. ThreadImage must not deliver an unchanged picture. TfoChoose treats every webcam afresh, so it resets the state too. Tests should pin the "neither header" case to "HEAD GET HEAD GET GET". For a 405 server over four passes they should pin "HEAD GET HEAD GET GET GET" with Unchanged as false, true, false, false, where the third body is new and the fourth differs from it again.